Some source files no longer match the project's formatting rules. Several statements run past the configured line length, and a short `if … continue;` is split over two lines where the style keeps it on one. Running the formatter on these files produces changes, so they fail the formatting check, and every later edit nearby picks up unrelated whitespace noise. The files should be brought into line with the project's configured format. Nothing about behaviour, messages or tests should change.

In Posteo, three spots drift from the formatter's output. In `registra`, the `operador().mensaje` call has its ternary choosing between `movimientoRepetido()` and `e.descripcion()` on one overlong line. In `movimientoRepetido`, the `.arg(...)` call crams three `valor(...)` arguments onto one line. In `consumeInsumos`, the `Numerico necesario` declaration is too long, and the `if (!ArticuloTieneLotes(...))` guard puts its `continue` on a separate line, where the style allows a short if on one line. The same kind of drift shows up in FrmOPHarina and in the report test. So the cause is formatting only, not logic.

I will simply run the project's configured formatter over the affected files rather than rewrap by hand. That way the result is exactly what the check expects, and nobody argues over where the breaks go. This is also why I accept a break style I would not pick by hand: the ternary's `: e.descripcion()` is aligned under its `?` branch, and the `necesario` initializer moves to its own continuation line after `=`. The formatter can also join lines, as with the wheat-quantity expression in FrmOPHarina, and it can move a short guard's `continue` up onto the if. I keep all of that for consistency.

The one place that needs care is the test file. There the formatter splits long string literals in the SQL row fixtures in the middle of a quoted value. Adjacent C++ string literals concatenate, so the resulting text is unchanged. Still, I will check that no characters, including the padded spaces inside values like `'2   '`, are lost at the splits. Beyond that, nothing needs testing as new behaviour. The existing suite should pass untouched, and the formatting check should report no differences on a second run.